The teach window sources, including the test file for its small classes, have drifted out of the project's formatting conventions. Include blocks are not in sorted order; for example, ModalHelpers sits before NumberedError and PictureList sits before ModeSettings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatter run over these files would reflow them, so every real change in them picks up unrelated whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This test file covers ButtonPress, ModeSettings, the command bar and related classes. Its code is correct, but it is not laid out the way the formatter wants. The quoted includes are out of alphabetical order. The "latched toggle dragged out keeps" row of the press table breaks its initializer at an arbitrary point. The TeachCommandRefused expectation is wrapped although it fits within the limit. The bar.Add call in the fixture's Add helper wraps its arguments in a way the formatter would redo. The other teach window files show the same kinds of drift: unsorted Qt includes, a macro whose continuation backslashes sit in the wrong column, a one-line accessor longer than the limit, and conditional expressions indented differently. So the cause is code written or edited without running the formatter, not a single style rule changing.

I prefer to reflow the files exactly as the formatter produces them, not to tidy by hand. Hand tidying would be rewritten again on the next formatter run. Sorting includes within each block, not across blocks, keeps the existing grouping of project headers and Qt headers. The braced table row is a case to watch. Once it exceeds the limit, the formatter puts one element per line, and that is what I accept, because any other layout would not be stable. The literals and argument order must stay exactly the same, including the std::nullopt expectation and the caption.find('\0') substring.

Nothing else has to change. Sorting headers could in principle expose a header that depends on something included before it, so the build has to pass. The existing tests should pass unchanged, since no logic is touched. The useful check is that a second formatter pass over these files leaves them identical.